The write command gives scripts nothing they can parse about how an update ended. Add a `--json` report of the outcome for each port written: whether it was written or cancelled, the result code, the exit status, the step and activity where it failed, and the radio's model and earlier version.

This header declares the JSON reports the CLI already prints: `ImageJson` for an image and `PortsJson` for the probed ports. Nothing describes the outcome of a write, so a script driving `write` has to scrape terminal text. I'll declare an outcome report next to those two so it follows the same conventions. Unknown texts become null through `TextOrNull`, and a nonzero code is shown as hex text through `Hex(code, 8)`, with zero meaning null. The header now needs `protocol/Update.h` for `UpdateOutcome`. I pass the port name and the exit status in as arguments, since the outcome probably does not hold them and `ExitStatusFor` decides the status elsewhere.

The write verb needs a `json` option. With it, the report goes alone to the standard output and everything else moves to the standard error. A multi-port bench run should collect the outcomes of all ports. A test should inject faults into the simulator and check two things: exit status 9, and the failing step named on the line right after the system's general message.